The names of the sixty-year cycle are copied in many places: stems, branches, animals, lunar month numerals and weekday names. The almanac rules keep their own tables. The calendar code has two more, one with month names and one with combined branch-animal zodiac names. The pairing header keeps an animal list, and the month view keeps the weekday names. These copies can drift apart, and some already differ in form: one month table starts with a blank entry, and the weekday lists differ too. I want each of these name lists defined once and shared by every place that uses it.

Right now the almanac rules file defines kStems, kBranches, kAnimals, kLunarMonths and kWeekdays in its anonymous namespace. StemName, BranchName, AnimalName, LunarMonthNumeral and WeekdayName index into those tables, with Wrap used to reduce the index where needed. Other files keep parallel copies. The calendar code has kLunarMonthNames, padded with a leading empty string so it can be indexed by month number. It also has kZodiacAnimals holding fused strings like "子鼠". The pairing header has its own kZodiacAnimals of bare animals, and the month view has kWeekdayNames spelled out as "星期日"…"星期六". The root cause is that nothing owns these lists.

I'll put them in one header, calendar/CycleNames.h, with kStemNames, kBranchNames, kAnimalNames, kLunarMonthNumerals and kWeekdayNames. Every user includes it. The almanac functions keep their signatures and just index the shared arrays, so callers of StemName and similar functions see no difference. I'm keeping the lookup functions rather than having callers index raw arrays. The reason is that the Wrap and the 1–12 range check in LunarMonthNumeral are real behaviour worth keeping.

WeekdayName is different. Only the day head and the names test use it, and the day head prepends " 星期" to a bare character. The shared weekday table follows the month view's full "星期X" form, so the day head can write " " plus kWeekdayNames[weekday] and get the same text. WeekdayName then goes away, along with its declaration. Its Wrap protection goes too, so I should confirm that weekday there is always 0–6.

Two edge cases matter. First, the shared month table is zero-based with no blank padding. LunarMonthName must therefore index at LunarMonthOfValue(value) - 1. That relies on the month always being 1–12 once value is nonzero, which needs a look. Second, ZodiacAnimal now builds its string by joining the branch and animal names at the same index. The output has to match the old fused strings exactly. The pairing checks and the GBK save-name test switch to kAnimalNames in the same order as before.

Tests should pin several things. kWeekdayNames[0] and [6] should be "星期日" and "星期六". LunarMonthNumeral should still return "腊" for 12 and empty for 0 and 13. ZodiacAnimal and the day head line should produce unchanged text.